Code and tests for the passive program equalizer still carry hardware-specific names: the `eqp1a_model` namespace, the `PultecEqParameters` record, `RealtimeEqp1aPassiveEq` and `Eqp1aTopology`. The product describes itself as a passive program equalizer simulated at circuit level. These names tie the source to one particular commercial unit, so they read inconsistently and are awkward to keep. The names should be neutral and descriptive of what the code models. Behaviour must not change. The ngspice oracle test and the other passive-network tests should keep compiling and passing under the new names.

The ngspice oracle test pulls `PassiveNetworkSpec` from `circuit::eqp1a_model` and calls `eqp1a_model::buildNetworkSpec` in two tests. It also builds its sweep of settings as a `std::vector<PultecEqParameters>`, and one entry is a default-constructed `PultecEqParameters{}` that stands for the flat network. None of this logic is tied to a specific unit. It is the same fifteen-element passive network that `PassiveNetworkSpec` describes. The names are the only problem.

I am renaming the model namespace to `circuit::passive_model` and the parameter record to `ProgramEqParameters`. These follow the `PassiveNetworkSpec` type name and the "program equalizer" wording the sources already use. The same rename has to go through the spec header and its source, the realtime equalizer (`RealtimePassiveEq`), the topology namespace and header (`passive_topology`, `PassiveTopology.h`), and the parameters header include. I could keep the old names as aliases, but that leaves two spellings to maintain and does not get the hardware names out of the code, so I am doing a clean rename.

In this file the work is mechanical. I update the using-declaration, the return and element types of `oracleSettings`, the default record that gets pushed back, and the two `buildNetworkSpec` call sites. The test logic stays the same: the prewarped-frequency comparison, the `maxAnalog` bound of `tan(0.45π)·rate/π·1.01`, the size check of more than 100 points, and the settled-sine spot checks. Helpers such as `hesko::test::record`, `preparedEq` and `describe` probably need their signatures updated in the fixtures header, and that still needs a look. The test cases themselves are the check. If they compile and agree with ngspice as before, the rename has not changed behaviour. I will also grep the project for any remaining uses of `eqp1a` or `Pultec`.